When rigctld stops responding, the message in the dialog line is wordy and says the same thing twice, for example "The rig is not answering (rigctld at host:port): rigctld is not answering. Reconnecting." Unreadable replies and socket errors produce similarly clumsy text. I want one short sentence that names the address and then the reason, such as "Rig not answering: rigctld at host:port is silent; reconnecting." The "no frequency known" message should begin the same way. Operators read this line mid-contest, so it has to be quick to take in, and every wording should match.

Today `lose(why)` builds its report as "The rig is not answering (rigctld at " plus the address, then "): ", then `why`, then ". Reconnecting." The reply timer passes "rigctld is not answering", so a silent rigctld produces a message that repeats itself. The four places that reject an unreadable reply, in `arrived` and in the reply handling for CheckVfo, the reply code and the frequency read, pass "its reply could not be read". The socket error handler passes the raw `errorString()`. The guard on `answering_` makes sure the message is given once per loss, and the reconnect timer then runs. That part is fine and stays as it is.

My fix is to change what `why` means. Instead of a clause after a colon, it becomes a predicate that follows the address. The sentence then reads "Rig not answering: rigctld at <address> " plus `why` plus "; reconnecting." The timeout passes "is silent" and the unreadable-reply paths pass "sent a reply that could not be read". I considered keeping the parenthesis and only shortening the reasons, but that still leaves two separate statements stuck together. Having the reason complete a sentence about rigctld reads better. I'll note this on `lose` so later callers phrase their reason to fit.

The awkward case is the socket error. Qt's `errorString()` is a noun phrase like a refused connection, not a predicate, so it cannot follow the address directly. I'll put "- " in front of it so it reads as an aside after the address. The hang-up case probably goes through this same error path. The connect timeout also uses `replyTimer_`, so a host that never accepts will now be reported as "is silent", which is acceptable.

Everything that checks the old wording has to change with it. The parameterised broken-reply tests expect "not answering" for the stall and no-reply cases; those become "is silent". The nobody-listening test should check for the whole new prefix, "Rig not answering: rigctld at 127.0.0.1:", so the address position is pinned down. The main-window test that stops rigctld with SIGSTOP checks that the dialog line starts with the old text, and it needs the new prefix. In the form, `sayRigFrequency` should switch to "Rig not answering: no frequency known." so that both messages start the same way. The garbage cases still match "could not be read", and the said-once count should stay at one.